When the global chord dictionary is saved, any fingering that was read from a line of the body, such as a keyword-style {chord: ... base-fret ... frets ...}, is silently dropped. Every fingering should survive a save, whatever form it was written in. Otherwise hand-written dictionaries, or ones from other programs, lose chords.

WriteSongText writes the {chord:} directives at the top only for ChordDefs whose FromLine is false. The ones marked FromLine are expected to come out again when their own body line is written, inside the loop over song.Lines. That loop runs only when switches.WriteBody is set. The dictionary file is written without the body, so any def that came from a line is never output anywhere. Keyword-form fingerings probably take that path when read, which is why they disappear. The simplest fix keeps the existing split and also writes the header directive for a FromLine def whenever WriteBody is off. I prefer this to clearing FromLine when loading the dictionary, because the body-writing path stays untouched for songs.

When the body is written, nothing changes, so a def is not emitted twice. In the dictionary, these defs come out in the program's own positional form, not the keyword form they were read in. Separately, the reader has to accept base-fret 0 as the nut and "-" as an unplayed string, or such files fail to load at all. A test should load a dictionary with keyword lines (base-fret 0, "-", x, fingers), save it and check the positional output. It should then reload and confirm the count is unchanged. The existing global-fingerings test now expects the positional form.